The XML content handler callbacks take element names and texts as std::string references, so the parser has to build a string for every name and text it hands over. The wanted outcome is callbacks that take views. Every reader, including the device table manager, has to follow so the parser avoids these copies.

In this header, CDevTblMgr's HandleElementStart and HandleElementEnd override the XmlContentHandler virtuals with const std::string& for the element name and the element text. The base interface is moving to std::string_view. So this declaration has to match, or the override keyword turns the mismatch into a compile error. I include <string_view> here rather than count on it arriving through the base header. I leave the attribute list and parser parameters alone.

The real work is in the implementation. Wherever elementName.c_str() feeds FormatText for Raise or WriteLogIfOpen, I wrap it as std::string(elementName).c_str(), because a view is not null-terminated. Comparisons and the name classification probably work with views directly, but the helper's signature still needs a look. The base comment now says names and texts are valid only during the call, so anything this manager stores, like the version strings, must be copied into its std::string members. A test should parse a device table and check that the versions and the error messages come out unchanged.